When the station refuses to open a database file that is not its own, it can still leave a write-ahead log and index beside that file. This happens when the file is in write-ahead mode and another program is reading it at the same moment. The operator gets the refusal message, but the folder then holds stray companion files that the station made and never cleaned up. A refused open should leave nothing behind next to the file, whether or not another program is reading it. The existing tests for failed opens should cover this case too.

Today this failed-open test covers only the read-only case. The file is left in write-ahead mode, its permission is taken away, and the open must fail without adding anything to the folder. A second way to fail is not tested: a write-ahead file that lacks the station's required tables. For that case the open has to read the file to decide, and that read creates the log and index. Normally the engine deletes them when the last connection closes. But if another process holds a shared lock on the file, the engine cannot get the lock it needs at close, so it leaves them in place. The refused open therefore has to remove them itself. It should probably remove only the companion files its own read created, not ones that were there before. I still need to check how the open tracks that.

In the test I build a file with MakeDb, using a journal_mode = WAL statement and a table named other, and I set m_strRequiredTables to t so the file is refused. To simulate the outside reader, I place a read lock on the engine's shared-lock byte range at 0x40000002, length 510. I use an open-file-description lock (F_OFD_SETLK, which needs fcntl.h). An ordinary process-level fcntl lock would belong to the same process as the engine's own locks and would not block it, so it would not reproduce a second program.

The test should pin down three things: the open returns false, exactly one message box is shown, and the folder holds only DBServer.mdb afterwards. Before setting this up, the earlier connection has to be closed. Because the test now covers more than the read-only case, I rename it to FailedOpensLeaveNothingBesideTheFile.